The payment list marks the number cell of a payment only when one of its accounts fails. There is no way to tell the file's own inconsistencies apart from a mere doubt about an account. Both get the same warning, so a user cannot see which payments need attention first. Users also have no quick way to step from one marked payment to the next in the order the list shows them. We want two kinds of mark: a severe one where the file contradicts itself, and a milder one where only an account is in doubt. We also want to move to the next or previous marked payment, wrapping around the end. The "only flagged" filter must keep working.

Today the view keeps the marks as a shared, ascending vector of file rows, and isFlagged answers yes or no for a shown row. That leaves no room to say how serious a mark is. I need a small record that holds the file row and a Severe bit, and the view should hold a shared vector of those, still ascending by Row. A parallel vector of severities would work, but it would have to stay in step with the rows. A single record keeps the two together, and the arranger can still search it in log time by Row. I'll change the arranger's inputs to take the new type. Its "only flagged" filter then can't use a plain binary_search on ints any more, so it will use a lower_bound keyed on Row.

In the view, isFlagged becomes a thin wrapper over flagAt, which returns the mark or null and leaves painting free to pick red or amber. For stepping between marks I'll add nextFlaggedRow(row, backwards). It goes in the order the rows are shown and wraps round the end, returning -1 when nothing is marked. When the list is sorted or filtered, shown rows are not file rows, so walking the marks means mapping them into shown rows. I'll cache those shown rows, sorted, in a mutable optional built on first use. It must be dropped wherever the shown model changes: in showArranged, setModel and clear. Dropping it in setFlaggedRows as well probably matters.

The existing arrange tests need updating to build flags with a mix of severities. A test should check that a severe mark and a mild one both survive sorting and filtering. It should also check that nextFlaggedRow wraps in both directions, skips rows hidden by the filter, and returns -1 when there are no marks.